Opening the login makes the program load the network library before the login dialog even appears, only because password checking relies on it. The login should show without that library being loaded. Password checks must behave exactly as they do now, so every password hash already stored still verifies and new hashes stay compatible with the existing ones.

Today `derive` folds the case of the password, encodes it as UTF-8 and passes it, with the salt, the round count and `kKeyLength`, to `QPasswordDigestor::deriveKeyPbkdf2` using SHA-256. That class belongs to the network module, so hashing a password at login loads that module. I will write PBKDF2 with HMAC-SHA256 (RFC 8018) myself on top of `QMessageAuthenticationCode`, which comes from the core module. I considered keeping the digestor and loading it lazily, but the login needs the hash straight away, so that gains nothing. The output must match the digestor's byte for byte, or stored hashes stop verifying. One keyed MAC can be reset and reused for every step. Each block starts from the salt followed by a 4-byte big-endian block number counting from 1. The XOR of all rounds builds up in `sum`, and the blocks are concatenated and then cut to `length`. This covers a length that is not a multiple of 32, and a round count of 1, where the inner loop never runs.

Removing this dependency alone does not keep the network library out of the login. The vendor page panel and the version check also build a `QNetworkAccessManager` when they are constructed, so both move to a small `HttpGet` helper that probably creates its network objects only when a request starts. I still need to check the build setup to see what links the network module. A test should pin the new function against published PBKDF2-HMAC-SHA256 vectors. It should include a key length that needs more than one block, a non-multiple of 32, and one round. It should also check that a hash stored earlier still verifies.